When an offline pack puts a package folder back into a profile, npm's records sometimes cannot name it as it is. The folder's package.json may be unreadable to us, it may name a different package than its folder, the profile's lock may be too large to read, or the profile's package.json may not be JSON. Today the caller is not told clearly which package was left out of npm's records, in which profile, or why. The put-back should still finish and clear its journal. It should name the package, its profile and the reason, and leave all of npm's files exactly as they were.

Right now make_records_follow returns Result<void> and only dispatches on the journal's change. Update, restore and uninstall each write their records, and put_back hands off to record_put_back. Nothing first checks whether one of npm's files is too large for us to read. If one is, we would be writing records around a file that npm still reads and goes by. Some of npm's files would then name the change and the one that matters would not. For update, restore and uninstall, I want that case to be a plain error before anything is written. The message should name the file and say it is over the limit. follow_records_journal then logs it and keeps the journal, as it does for any failed write.

A put-back is different. The folder is already in place, and it stays there whether or not npm's records mention it. If I turned "npm's files cannot name this package as it is" into an error, the journal would be kept and every later start would retry and fail the same way. So for put_back, make_records_follow returns record_put_back's result directly, as a Result of an optional left-out package. Real write failures still come back as errors. A package that cannot be recorded becomes a value carrying its place (name and profile) and a reason text. follow_records_journal passes that value up and removes the journal file. The folder-change outcome needs a field for it, and callers that report outcomes will probably need a look so the message reaches the user.

record_put_back has to run its refusal checks before touching any file, because the promise is that npm's files stay identical to the byte. The cases I care about are these. The folder's package.json holds a lone surrogate such as "\ud800", which our reader refuses. The package.json names zyq-y inside the folder zyq-x. The profile's package-lock.json is one byte over the file limit, so the reason should read that npm's file cannot be read because it is larger than 64 MiB. The profile's package.json is truncated JSON. The reasons about npm's files carry the full profile path, so the test substitutes it for a placeholder before searching.

The test needs the file-size limit constant, so it includes the npm files header. It runs change_folder_with_records with a put_back journal. The callback begins the journal and then writes the case's package.json into the folder. For every case it asserts that the folder step and the records step both succeeded and that the journal file is gone. For the control case, a plain zyq-x at 2.0.0, nothing is left out and the lock now records 2.0.0.

For the refused cases, it checks the left-out name and profile and that the reason contains the expected text. It also compares package.json, package-lock.json and node_modules/.package-lock.json against snapshots taken after the spoiling step. I compare those with EXPECT_TRUE on equality, not EXPECT_EQ, because one of them is a file over 64 MiB. A failure message that printed its contents would be useless.

Alongside this, the managed-profile tests should check that an oversized lock stops update, uninstall and restore with a reply naming the lock file. The reply should say that npm's next install does not keep the change, and all three of npm's files should stay unchanged. That keeps the two behaviours distinct: an error for the records that must follow a change, and a named left-out package for a put-back.